The open-document benchmark sets our main window beside a bare QTextEdit, but on a text taller than about 8.4 M px the bare side never settles, so the comparison reports "never". The bare side should lay out the way our editing area does, so that the numbers compare like with like.

Today the benchmark child makes its bare side with MakeBareSide: a plain QTextEdit that gets a size and a font and nothing more. With no page height, Qt's layout never ends on a very tall text. Above 21.5 M px the scroll range overflows, the vertical bar hides, the width changes and the layout starts over. Our editing area avoids this by giving its document a page height (the tallest the layout's fixed point holds) and keeping the scroll bar shown. The bare side needs the same two things, or the comparison measures a Qt pathology rather than our work.

I'm adding a header declaration for a second maker, MakePagedBareSide, next to MakeBareSide. Behind it sits a QTextEdit subclass with the scroll bar always on. It sets the page height to int max / 64 whenever the document has none. It checks on documentSizeChanged and on resize, since a new width or wrap mode resets the height. MakeBareSide stays as it is for the window scenarios, so those stay unpaged. The open-document benchmark's text and printed legend must mention the page height. Below 8.4 M px the two bare variants should lay out alike. A check should confirm that a large manuscript now settles on the paged bare side.